The renderer keeps a full-frame colour layer for the opacity fade the whole time, though a tree sits at full opacity nearly always and only needs that layer while it fades in or out. That is one frame's worth of texture memory held for nothing, and it grows with the window size. I'd like the fade layer to exist only while a fade is actually running. It should be freed once the scene is back at full opacity. Tests should be able to see whether it is held, the same way they can for the lamps' layers.

Right now `ensureFramebuffers` builds every colour target together whenever the frame size or sample count changes. That is the scene target with its depth-stencil renderbuffer, the layer for the opacity fade, and the spare that trades places with the scene. It uses a local lambda, `colourTexture`, which captures `size`. So `m_layerColor` and `m_layerFbo` are allocated at frame size as soon as anything is drawn, and they live until the next resize or `deleteFramebuffers`. Only the `opacity < 1.0f` branch of `render` ever binds `m_layerFbo`, so the memory is wasted whenever the tree is opaque.

The fix is to make the layer's lifetime follow the fade rather than the frame size. In `render`, right after `m_lastOpacity` and `m_keptFbo` are set, I release the layer if opacity is at least 1 and one is held. I delete the framebuffer and texture and zero both handles. When opacity is below 1 and no layer is held, I build one at the current `size` before binding it. For that, the texture-plus-framebuffer routine has to be callable outside `ensureFramebuffers`. I'm turning the lambda into a private member, `makeColourTarget(size, texture, fbo)`. The lambda's `this` capture was never used, and the size now goes in as an explicit argument. `ensureFramebuffers` keeps calling it for the scene and spare targets and simply stops making the layer.

I also considered keeping the layer and only shrinking it, or freeing it after some number of opaque frames. Neither is worth it. A fade is a run of consecutive frames below 1, so allocating on the first such frame and freeing on the first opaque one costs one allocation per fade. This is the same pattern the lamps' layers already follow, and `hasLampLayers` reports their state. For that reason I'm adding a matching `hasFadeLayer()` that checks `m_layerFbo != 0`.

Ordering in `ensureFramebuffers` still matters. `makeColourTarget` leaves its framebuffer bound, and the `GL_DEPTH_ATTACHMENT` call that follows the spare target relies on the spare being the bound one. Dropping the layer in the middle doesn't change that, because the spare is still made immediately before the attachment. In `render` the fresh layer is bound straight after it is created, so that leftover binding doesn't matter there.

The edge I need to check is a resize during a fade. `deleteFramebuffers` probably still deletes the layer handles, since they used to be made alongside the others. It must also reset them to zero. Otherwise the `!m_layerFbo` test would see a stale name and `render` would bind a deleted framebuffer, or one of the old size. I'll look at that function and zero the layer handles there if it doesn't already. Deleting zero names is harmless in GL, so a layer that was never made causes no trouble on teardown. I should also confirm that the `size` reaching `render` is the one passed to `ensureFramebuffers` for this frame, so the layer matches the scene texture it is composited with. The release also runs after `m_keptFbo` is set to `m_sceneFbo`, so nothing kept points at the layer.

A test should pin down the lifecycle. `hasFadeLayer()` should be false after rendering at full opacity, true after a frame below 1, and false again after the next opaque frame. Also, a resize in the middle of a fade should still produce a correctly faded frame at the new size, with the layer still held.